Several source and test files no longer match the project's formatter settings. Long initializer lists, calls and lambda arguments are hand-aligned or run past the column limit. So every time someone runs the formatter on a file they touch, unrelated reflowed lines pile into the change and hide what actually changed. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data, so that later edits show only real changes.

The file is a test helper. `Program` builds fixture rows through `addEmployee`, `addOpening` and `addEntry`. `sheetMovements` returns a `StockMovements` fixture with stock, opening, entry and exit lists. A `column` helper collects the text items of a report sheet by position and sorts them by top edge. Nothing here is wrong at runtime. The problem is purely layout.

The default `Row` in `addEmployee` is packed three pairs to a line with hand-padded spacing. The `insert` call in `addOpening` is a single line that runs past the limit. The `m.stock` and `m.opening` tables use wide manual columns. The `m.exits` table is only partly aligned, because one longer element breaks the visual grid. The `std::stable_sort` lambda in `column` is wrapped in a way the formatter would not choose. Other code under the same settings has the same kind of drift: the `TForm16` constructor initializer and column table, the test data rows, and the save planning code.

I could tune each table by hand, or fence the data tables with formatter-off markers to keep their grid layout. Hand tuning just drifts again on the next formatter run. Fencing scatters exceptions through the code and still leaves the ordinary calls unformatted. Taking the formatter's output as it is means there is one rule and nothing to argue about per file. For some tables that means one entry per line, such as the employee row and the opening list. For others it means two aligned columns, such as stock and exits. I accept whatever it picks, even where the result looks less tidy than a hand grid.

The point to guard is that this stays a pure whitespace change. The fixture lists carry meaning through their order. The comments on the entries say one row is "visited before the next one" and another is "stored after", so no element may move, merge or split. The data also includes near-duplicates on purpose: the two spellings of lentils, "riz" and "Riz", and the two opening rows for bread with 10 and 99. These must survive exactly, including every code point of the Arabic literals and the `u"N°"_s` and accented column names.

The formatter measures width with the Arabic text inside, so the resulting alignment may look uneven in an editor that renders right-to-left runs. I won't try to correct that by hand, because the next formatter run would undo it.

The other files need the same treatment in the same pass, so the whole tree is consistent at once: the form source for `TForm16`, its test data in `commonTable_data`, and `planSave`/`saveDay`. Otherwise the next person to touch them inherits the churn.

For tests, the existing suites must keep passing without any edits to expectations. That is the real check that no token moved. Running the formatter again over these files should then produce no changes. If the project wants to keep it that way, a check that the formatter is a no-op on the tree would pin this down better than any unit test. No new behavioural test is warranted, since nothing behavioural changes.